The read-ahead and walk code sits outside any project namespace, while shared helpers are split across small `paths` and `text` namespaces. Each place that forms a child folder path also repeats its own separator-plus-name logic. I want everything in one project namespace and one shared way to form a child path, so the read-ahead helpers and the walk cannot disagree about paths. Handing a read-ahead folder back to the walk should also lose its unused merge path.

Today `subfolderRequest` builds the child path by hand. It copies the parent path, pushes `paths::kSeparator`, records `nameOffset` as the size at that point, then appends the name. `joinPath` does the same steps, and the walk instead asks `source_->toChildPath`. I will put a single `appendPathComponent` next to `joinPath`, have both `joinPath` and `subfolderRequest` call it, and have the walk call it too. This matters because the path a helper reads ahead must match the path the walk later passes to `take`. Since the helper now appends after the separator, `nameOffset` has to be derived afterwards as the path size minus the name size. That gives the same offset as before, including for an empty parent path, where it comes out as 1. The reserve of the parent size plus one plus the name size still fits.

In `take`, the swap branch was only taken when the caller's `contents` were empty. The other branch copied entries one by one. I believe the walk always hands over an empty folder, so I plan to swap unconditionally and drop the copy loop. The callers still need a look, because a non-empty `contents` would now lose its entries rather than be merged. The file also moves into the project namespace, alongside the other files that drop their `paths::` and `text::` qualifiers. A test should check that a subfolder request's path equals `joinPath` of parent and name, and that `nameOffset` points at the name, including under an empty root. It should also check that `take` returns the read entries.